When I print a land-register hit as a certified copy, the footer says "임야" or "토지" according to the "산" box as it stands at print time. If the box is toggled after the search, the copy names the wrong register. The footer should name the register of the search that found the hit.

Today PrintLandRegisterHit picks the register word for CertifiedCopyFooter from san->isChecked(). So the footer follows the live state of the box, not the search that produced the selected row. A Hit holds only kind, description, side, path and name, so nothing on the row records whether it came from a forest search. I could snapshot the box in the view when a search runs. But the hit is what gets printed, so putting the flag on Hit keeps the knowledge with the row. I give Hit a forest member, defaulting to false. search() stamps lot.forest onto every hit after joining the blocks, and the printer reads hitOf(ygrid->selectedRow()).forest instead of the box. The block functions themselves need no change. Hit's defaulted operator== now also compares the flag, which callers comparing hits probably tolerate.

The test should cover all four cases: a land or forest search, each with the "산" box toggled or left alone after opening the page. It should check the box's state before F9, then match the single "…대장에 의하여 작성한 등본입니다." sentence exactly, so a wrong register word fails. That needs a helper that clicks a check box's indicator the way a person would.